A `tollgate run --once` started from a timer can hang indefinitely when the IMAP server keeps it busy. It also exits 0 even when messages were left unscreened. It should stop after a bounded time, which a user can adjust, and it should say what was left. It should also exit with a code that tells the caller to try again.

Right now the help text for run says only that --once stops after the start-up. runCommand returns 0 in every case. A slow or misbehaving IMAP server can therefore keep a one-shot run alive with no bound. Messages the server would not hand over are skipped silently, and a timer unit sees success. I am adding a --time-limit option in seconds, valid only together with --once, with a default of 3600. Reaching the limit stops the run the way SIGTERM would, through StopSignals, so the normal unload still runs. When the run times out or the store reports unreadable mail, it prints one line for each cause and exits 75 (kExitIncomplete).

The usage line has to show that --time-limit nests under --once. The description has to state the default, the exit code, and both causes of an incomplete run. Tests should cover these cases: --time-limit without --once gives a usage error, a value of 0 or a non-numeric value is rejected, a timeout exits 75, and a clean run still exits 0.